Printing a template that splits into more pieces than the precompiled form can hold does not work today. Such templates should print exactly as short ones do, with names substituted, "$$" written as "$", lines ended, and non-empty lines indented. Long generated-code templates are common.

The Printer compiles a template into a fixed number of pieces: literal runs, "$name$" references, "$$" escapes and line ends. A template that splits into more pieces than that capacity has nowhere to go, so long multi-line templates either fail or are truncated. Raising the capacity would only move the limit and make every compiled template larger. Instead I want a fallback. When the piece count exceeds what the compiled form keeps, the printer should walk the template text at print time and apply the same rules. It substitutes named values, writes "$$" as a single "$", and on each line end marks the next line for indentation, unless that line is empty.

The walk has to share its semantics with the compiled path so the two can't drift. A test should pin down a template well past the limit. It should mix string and integer values, repeat names, include "$$" on every non-empty line and contain one empty line. Under Indent(), every non-empty line gets two leading spaces and the empty line stays bare.